During the warm-up, once a span runs no faster than the one before it, the code has settled and those runs are just as good as measured ones. Today they are thrown away, and the mean is taken from the measured runs alone. I want the settled span's runs to count in the region mean next to the measured runs. They should also take part in choosing the least run that disturbed runs are judged against, so fewer runs are wasted and the mean rests on more samples.

Right now warm_up returns nothing. warm_span runs the region until its ticks are spent and hands back only the least count. window_mean then fills m->counts with the measured runs, per iteration, and averages those not disturbed against their least. The test shows the result. For every warm-up pattern, with one measured run of 45 per iteration, the mean is exactly 45, even in the case where a third span of 249 settled after 250. That span's runs cost time and ran settled code, yet they are thrown away.

I plan to have warm_span record each run's count per iteration into m->counts and reset its kept count at the start of every span. That way only the most recent span's runs are ever held. warm_up returns that kept count only when it stops because a span was not faster by settled_share. It returns 0 when ticks are not positive, when the settle budget or the runs run out, or when every span kept getting faster, because in those cases nothing has been shown to be settled. I cap the kept runs at half of precise_max_runs so the measured runs still have room. window_mean takes the settled count, places the measured runs after the settled ones already stored, and takes the least and the disturbed filter over all of them together. This is better than keeping a separate buffer, because the existing filter can then be reused unchanged.

The test should pin down several cases. The settled span's run must be averaged with the measured one: 124.5 with 45 gives 84.75, and 124 with 45 gives 84.5. The still-faster and budget-limited cases must stay at 45. One more case covers a settled run that is itself the least, with disturbed set to 5, so the measured run is dropped and the mean is 40. Since the means are now fractional, the test compares them as doubles.